The diagnostic printf in this small window-inspection tool is wrapped to a narrower width than the project's formatting style now uses. It should be reflowed to the current column limit so the file passes the formatter check and matches the rest of the code, with no change in output.

The printf reports the client size, the outer window rect, the monitor work area from GetMonitorInfoA, and the screen DPI from GetDeviceCaps with LOGPIXELSY. Its argument list is currently broken at a narrow column, so client.right and client.bottom land on separate lines and the monitor fields spread over two continuation lines. The project's formatter probably now uses a wider column limit, and this call no longer matches what that formatter produces. I only repack the arguments to the new width.

The format string, the argument order and the argument count stay exactly the same, so each %ld and %d still pairs with the same value. The ReleaseDC call and the FindWindowA lookup after it are left alone. Other files may have been reformatted the same way and still need a look. No behavioural test applies. Building the program and running the formatter in check mode, expecting no differences, is enough to confirm the change.